Lesson pages with page scripts ("@" and "@@" coordinate-system pages, and "*" pages) draw nothing in the Qt player today. The picture a script draws never appears in the picture panel. A right click on a coordinate-system picture does not show the clicked point's coordinates beside it. Authors rely on these pages for graphing exercises, so the player should show the script's drawing and answer the right click.

Today TForm1 shows pictures only from files. displayPicture asks pictureCache_ for the path's image, scaled to the shown size times the device pixel ratio, and keeps cleanPicture_ and markedPictureKey_ for marks. PlayerView has no way to say where a picture point sits on screen, so its default just returns the point unchanged. The player is gaining page scripts: a platform::Canvas they draw on, set through setScriptCanvas. When a PictureDisplay carries a drawn CanvasImage, the form has to show that instead of a file. So the form needs to own a Qt-backed canvas for the lifetime of the window. I forward-declare platform::QtCanvas and hold it in a unique_ptr, scriptCanvas_, which keeps the header light. The other option, building the canvas in the player, would tie the player to Qt. I also override picturePointOnScreen with Image1->mapToGlobal, so the coordinate message can open beside the click rather than at the raw picture point.

Edge cases need care. A drawn image's pixels belong to the picture in memory, so the QImage must be copied before scaling, or it dangles once that picture is freed. An empty image must fall back to the file path. The right click only counts with no modifiers. It passes Image1's size, since Image1 is as large as its picture. A test should pin three things: that a script picture reaches the panel, that a right click maps to global coordinates, and that file pictures still load as before.